The header comment on how settings are written contradicts itself: it says a planted link gets replaced, yet also that a file refused for reading is never replaced. It also leaves out what happens when the configuration folder is missing. It should describe the real write behaviour plainly.

The comment block describes writing in three sentences. It says the same ownership checks apply as for reading, that a missing Blinkwerk folder is made with mode 0700 and a missing file with 0600, that the write is an atomic rename "so a planted link is replaced, never followed", and that a file refused for reading is not replaced. Those two claims clash. A link is one of the things the read checks refuse, so the link is left alone, not replaced. The comment also names only the Blinkwerk folder. Creating the configuration folder above it when it is missing probably happens too, but I still need to check the code that makes the directories to confirm it uses 0700 there as well.

I will rewrite the paragraph instead of patching the link clause, so that the refusal rule comes first: a refused file stays as it is, and nothing is written through a link or into a FIFO. After that come the folder and file modes, and last the atomic step, a new file holding every other key that is renamed over the old one. Tests should check that a link or FIFO at the settings path is left untouched and the write reports a failure. They should also check that a missing configuration folder ends up with mode 0700.